The plotted foundation drawing does not always show the reinforcement that the text beside it states. Where the bar spacing decided the count, the plot works out its own number of bars from the width and the spacing. It lines them up from one clearance, so its count and spacing can differ from the calculation's, and the leftover ends up at one edge. Where the bars are too close to draw apart, the plot quietly draws fewer of them and never says how many there really are. The plot should draw exactly what the report figure draws, and it should state the bar size and true count whenever it thins the bars.

Right now `Cell::bars` builds its positions from the width across, the edge clearance, the stored count and the pitch used. It passes these to `legibleBars` and keeps only `.shown`. The old rule in `legibleBars` ignores the record's count whenever the spacing is at least 1 mm. It takes floor(extent / spacing) + 1 bars and places them at clearance + i·spacing. The calculation rounds instead: 3660 / 200 gives 19 bars at 200, centred with 30 mm more at both edges, and 3700 / 200 gives 20 bars about 194.7 mm apart. So the plan, the section circles and the callout text can disagree. The report's `Figure::bars` carries the same copy of this code and has the same fault.

I don't want to patch the count formula twice. Instead I'll build the run once from the record: count, first position and pitch, with the pitch taken from what the design decided. That goes in a shared `barPositions(record, dir, paperPerMm)`, and both the figure and this cell call it, each with its own paper scale (`1.0 / S_` here). `legibleBars` then takes that run and only decides which bars stay legible. Because the cell needs to know whether any bars were left out, `bars` now returns the whole `BarLayout`. The two drawing loops and the section circles read `.shown` from it.

Then `drawCallouts` can do what the figure already does. For each direction whose layout is `thinned()`, it adds a note prefixed X方向 or Y方向. The note is built by `report::barCountNote` from the trimmed bar size and `layout.total`. The notes for both directions share one extra text row, joined by a full-width space, and no row is added when nothing was thinned. `y` still comes back as the bottom of the text, so whatever sits below it moves down with the extra row.

Edge cases: a count below one, or clearances wider than the footing, give an empty run with total 0. That run is not thinned, so it gets no note. A single bar sits at mid-width. A count taken from the steel, or given directly, is spread evenly between the clearances. A damaged count is capped before it can blow up the work. Tests should fix the first position and the pitch for the rounding cases above, both below and above one half, and for steel-decided, given and two-bar counts. They should also check that the drawn count matches the stated count, and that the cell writes its count note only when bars are thinned.